Several public names in the cycle-loading and chart code still follow an odd older style that does not match the rest of the codebase. Examples are the Polish `WczytajWykres` on the loader and `Split`, `ZoomPercent`, `CalcPosPoint` and `SaveToBitmapFile` elsewhere. Newcomers cannot tell what they do from the name. I want them renamed to clear English camelCase names, with every caller, test and benchmark message updated to match and with no change in behaviour.

Separately, the loader picks the footer heating picture by comparing picture-name strings. It should decide on the picture marks directly.

`CycleLoader` has two `WczytajWykres` overloads. One takes a `QStringList` and wraps it in `ListLines`; the other takes `CycleLines` and dispatches to `readRows` over byte rows or string rows. `load` calls the second. I will rename both to `loadLines`, which says what they do: load the given lines, header first. The header declaration, the loader test fixture and the benchmark, including its printed labels and its top comment, must follow. The other renames in the same sweep are mechanical and need only their callers updated: `Split` becomes `splitAt`, and on `ChartView`, `ZoomPercent`, `CalcPosPoint` and `SaveToBitmapFile` become `zoomPercent`, `sampleAtPixel` and `saveBitmap`. Callers outside these files still need a look so nothing is missed.

In `readRows`, the heating type selects a picture name string: "Olej" for 0, "Prad" for 3, and "Gaz" otherwise. Each of the three picture marks is then shown only when that string equals `StatisticsPanel::controlName(m)`. That ties visibility to the spelling of control names. I will choose a `Mark` from the type instead and compare the marks directly. `footerPicture` still needs a name, so I take it from `controlName(heatingPicture)`. This is only equivalent if `controlName` maps `OilPicture`, `ElectricPicture` and `GasPicture` to exactly those three strings, which I should confirm. Keeping the string and adding a reverse lookup would be the other option, but it only moves the fragility elsewhere.

Edge cases stay the same. An unknown type hides every picture and the footer, and types 1 and 2 both show gas. The existing loader and split tests should keep passing under the new names. A test worth pinning is that each type from 0 to 3 shows exactly one picture and the matching `footerPicture`.